Reading custom data out of a GeData always copies it today, so copying a container with a large value, such as a UV snapshot of a million polygons, pays for a full clone each time. The UV morph work needs such values read cheaply, and it needs a way to wrap custom data only when it is of an expected type. Writes must still never leak into other copies.

Right now Custom holds a unique_ptr, so the GeData copy path and operator= both call Clone() on the custom data. Every copy of a container therefore duplicates every custom value in it. The UV morph dialog will keep snapshots as keyed parameter values and read them back out, and each read would clone the whole snapshot. I switch data to a shared_ptr so copies share one value. GetCustomDataTypeWritable then clones only when use_count() is above one, which is copy on write. I don't keep unique ownership and clone lazily on the write path, and I don't add a separate handle type, because the variant layout stays the same and the read accessor already returns const.

Every caller that mutates custom data has to go through the writable accessor. A const_cast on the result of GetCustomDataType would now reach the shared copies, and that still needs a look. I also add a constructor that takes a type id and the data and stays empty when GetTypeId() does not match. A test should pin down two things: writing to one copy leaves the other unchanged, and plain copies keep the same pointer.